The toolbar helpers for scenario tests accept only a fully started program. The start-up scenario, which drives the main window by hand, therefore has to copy their toolbar-clicking and button-state code inline. The helpers should work from just the process and the main window, so every scenario can share them.

Right now click_toolbar_button and toolbar_button_pressed take a RunningProgram. From it they use only main_window and process.handle(). The start-up scenario has a process and a main window but no RunningProgram, so it duplicates the logic itself. It reads the toolbar places once, clicks their centres, and sends TB_ISBUTTONCHECKED directly. I'll narrow the parameters to what is actually used. The click helper takes a ProgramProcess and an HWND for the main window. The pressed check needs no process, so it takes only the HWND. The header then includes the program-process header, and no longer desktop.h. That means this source now has to include desktop.h itself, probably for the click and centre helpers.

The callers need updating. The playlist scenario and the sound scenario switch to passing program.process and program.main_window. The start-up scenario drops the inline toolbar code in its lambdas and the windows/commctrl includes it no longer needs, and it still waits for the toolbar before pressing. One difference to note is that the shared helper calls find_toolbar and read_toolbar again on every press instead of reusing one snapshot. The existing scenarios should go on passing unchanged, and no new test is needed.